Log lines from resource loading carry only a severity tag, such as "(error) No name specified for animation. Skipping.", with nothing to say which part of the framework wrote them. Image-bank messages and animation messages look alike, so a problem in a resources file is hard to trace to its source. I want each framework log line prefixed with the group that produced it, for example "[lumo:images]" or "[lumo:animations]", and the animation bank tests updated to expect the prefixed text.

The tests load a resources file through the resource manager inside the Banks helper. They capture stdout while loading and then check for exact substrings such as "(error) Loop range invalid: k [1;1] (step: 1). Skipping loop." A line like that says how severe the problem is but not which subsystem raised it. The logging side probably needs to know a group name per message and print it as a bracketed prefix ahead of the severity. That work happens in the debug logging code, which I still need to check. Those groups only get human-readable names once the framework registers them.

So the Banks constructor should call lumo::debug::nameFrameworkGroups() from "debug/log.hpp" before it starts capturing stdout. That way the prefixes are present in the captured text, and any output the naming call produces stays out of the log the test inspects. I would rather have the tests name the groups explicitly than depend on some hidden static initialisation order. If naming is idempotent, building Banks several times in one test binary should be harmless. That needs confirming in the implementation.

The expectations then move to the prefixed form. The two missing-name errors come from the image side and carry "[lumo:images]". The invalid loop range comes from animation handling and carries "[lumo:animations]". Both "animation" messages are tagged images, so the group probably follows the code path that emits them rather than the wording, and I should check the call sites. The "Unknown image bank \"nowhere\"." check matches only a substring, so it keeps passing without a prefix. That is fine, but it pins down less. The tests should fix both the group name and the exact message after it, so the prefix cannot drift apart from the text.